The tests for the platform layer's pure text helpers (StrToInt, Trim, IntToHex, IntToStr) sit in the same widget test file as event dispatch, clickable widgets, message dialogs and the clipboard. A pasted-line test file likewise mixes window checks with direct checks of the float readers and StrToInt. These helpers need no window or event loop, yet they are only exercised through the GUI test build. The pure helpers should be tested with the other unit tests, with the same coverage. The widget-side files should keep only what needs widgets, and their header comments should say where the text helpers are tested now.

This file opens by calling itself the platform layer and lists integer conversion first. It then runs two parameterised suites over platform::StrToInt plus one test for Trim, IntToHex and IntToStr, and only after that gets to TProbeForm and the widget work. The StrToInt suites check decimal and $-prefixed hex texts at the int32 bounds. "$FFFFFFFF" must read as -1 and "$000000001" as 1. The rejections cover empty and sign-only text, surrounding spaces, overflow, "$100000000", "-$1", "0x10" and "1e3", and each must raise EConvertError whose message is exactly "'%1' is not a valid integer value" with the text filled in. None of this touches a widget. It sits here only because the file covers the platform layer as one unit.

The pasted-line file has the same split. Its float refusal cases (trailing line feed, CR LF, leading line feed, spaces, tab, NUL) and its StrToIntRefusesLines suite test readers directly, next to the one case that really goes through the clipboard into a window field. The float cases fit the pure-routines unit file, which already covers TextToSingle and TextToDouble. The StrToInt line cases probably belong with the other StrToInt cases in the unit suite. I still need to confirm they land there, so the "$1F\n" and NUL cases keep their coverage.

I am moving the tests, not rewriting them. I could merge the StrToInt cases into one table or cut the edge cases, but the exact accept and reject lists are the specification of StrToInt, so they move as they are. They keep the same test_names::Spelled naming, so the case names stay readable. In the unit suite each case simply keeps its own table. The widget file then no longer needs SysUtils.h, TestNames.h or the using-declarations for EConvertError and StrToInt. The anonymous namespace now starts directly with TProbeForm. I should check whether anything else in the file relied on those headers, including <limits>, which the removed cases used through numeric_limits.

The header comments have to change to match. This file becomes "the widget side": event dispatch and binding, key suppression, clickable widgets, message dialogs, the clipboard and the process runner. It points to tests/unit/sys_utils_test.cpp for the text helpers. The pasted-line file should say that the readers themselves are tested in tests/unit. The pure-routines file's header should say that the decimal-text readers take a number only when it is the whole text. The unit test build also has to compile the new file and link the platform helpers without pulling in widgets; I need to look at how the unit targets are declared.

For the tests, nothing new is needed beyond the same assertions passing in their new home. The move should cut no case and should change no expected value or message text. I will check that the total count of StrToInt, Trim, IntToHex and IntToStr cases is the same before and after. The widget file should still build and run on its own without the removed includes.